Quitting the program can hang on the audio output. If the device's close gets stuck in the driver, or a reopen is waiting on a sound server that stopped answering, quit waits with no limit. Quit should wait only a bounded time, report when it gives up, and never start a device whose open returns late. Glitches are a second problem: the render thread gets no real-time scheduling, and the mixer's code can be paged out before the first tone. Counters should also report the render priority granted.

Today closeOutput takes g_initMutex, reports the counters, then deletes whatever g_output held. That delete joins the output's watchdog thread and closes its device, so a stuck SDL close or a reopen blocked inside the opener holds quit for as long as it lasts. I want closeOutput to hand the Output to closeWithin with a bound of 2.5 s. On timeout it prints a line to stderr, and the Output is left to the end of the process. I free it from a thread of its own, because the stuck close would otherwise hold the caller. The other half of this is in Output::reopen. Once quit_ is set, a device returned by the opener is not started, so a late open just closes unstarted along with its output. The test should pin both points: closeWithin returns false close to its limit, and the late device is destroyed but never started.

For scheduling, the watchdog's tick asks makeRealtime for the device's renderThreadId once per device, after the first render. It clears the request when the device is lost, and it reports the result through renderPriority(), which reportCounters prints as render_priority. I call lockRenderCode in Audio_Init before the device opens rather than at the first tone, because faulting pages back in at that point would stall the render thread. A test should check that the thread gets either FIFO at the reported priority or its old policy, and that VmLck grows where the memlock limit allows it.